STR() and ROUND() misbehave when given an extreme decimals argument such as two billion: they should give a quick, sane result (STR fills its width with asterisks, ROUND returns the number unchanged or zero). The decimals argument of STR also needs the same checking as its length argument, and descending-order keys should negate numbers exactly as the language's own unary minus does.

In str(), the third argument, the decimals, is read with whole() while the length goes through length(). The two arguments mean similar things, so I read the decimals with length() too. That gives them the same checking and error reporting under fn, though I still need to confirm exactly what length() accepts. The real guard sits in Str in the numbers code: when decimals is positive and not less than the width, it returns a string of asterisks as long as the field, before any digits are built. Round clamps decimals to kMaxDecimals in both directions, since beyond that rounding changes nothing.

descend() currently negates numbers by hand. For integers it negates the long long value, and for floats it builds Value(-v.number(), v.decimals()). I replace this with negate() from expr_operators.h so sort keys follow the same rules as unary minus, including whatever it does at the integer limits (this needs a look). Tests should pin Str(Value(7), 5, 2000000000) to "*****", Round at plus and minus two billion decimals to 1.5 and 0, and the descending order of integers, floats and negative values.